The platform name picks a folder below the cache folder, and today the engine takes any string as a platform, both for the current platform and for a single parse. A name such as "../../x" or "a/b" would put cache files outside the cache folder. I want only MSWINDOWS, ANDROID, MACOS, IOS and none to be accepted, with an error for anything else and no state changed.

Separately, a plain routine's locals only come into scope after the next rebuild. They should follow the caret: in scope as soon as the caret enters the routine, and gone when it leaves.

Right now the engine passes the platform string straight through. The setter stores it, and the platform argument of a parse goes on to the parser and into the cache path. No one checks that the string is one of the names the parser understands, so a relative or multi-part name becomes part of a folder path. I'd rather check against the fixed list of known names than try to clean paths by spotting "..", slashes or absolute roots. A fixed list also settles case, so "ios", "mswindows" and " IOS" are errors rather than guesses. The check throws std::invalid_argument and the message names the accepted platforms. An empty argument to a parse still means "use the current platform", so it must not be rejected there. The setter does reject the empty string. The command-line tool has to catch the error, report "Unknown platform", and exit with 2, as it does for other usage errors.

The engine test pins down each known name round-tripping through SetCurrentPlatform. For each bad name it checks that the setter throws and CurrentPlatform stays "IOS". It also checks that a non-empty bad name passed to ParseCurrent throws and leaves CurrentUnit null. Finally, no "bin" or stray "x" folder appears under the test folder.

For locals, the existing test pins the old behaviour: after FindMethod selects the plain routine, Counter is not in scope until a rebuild. I'm changing it so that Counter and A are in scope right after FindMethod at {1, 19}, and still in scope after a rebuild. FindMethod at {1, 2}, outside any routine, then returns nullptr and both names leave scope. The code that updates scope when the current method changes probably needs a look so that it clears the locals when no method is found.